Several places read a whole file with the same hand-written loop: open the file, peek a buffer, consume it, and close. The log checker, the recording checker, the event-log chain reader, the file digest and the resumed-recording seal each do this. Some also split the bytes into lines, and they do not agree on buffer size. Every copy must get the open-failure check, the end-of-file test and the close right on its own. I want one shared way to read a file whole, by buffers or by lines, so that these checks behave the same everywhere.

Today `check_logs` opens each path with `OpenFile`. It pulls buffers of 1 << 18 bytes through `PeekFile` and `SkipFile` and appends them to a `pending` string. It hands each newline-terminated piece to `check.line` and closes the file by hand. Whatever follows the last newline goes to `check.line` as a final line, because pavro never wrote it whole. `check_recording` repeats the open and the loop. It also shortens each step so that the running size lands exactly on `info.bytes` and on every interruption's byte count, where `mark()` records the digest so far. The event-log chain reader, `file_sha256` and the resumed-recording seal carry near-copies of this loop, some with 1 << 16 buffers.

I plan to put two readers in the file layer. One hands every buffer of a file to a callback and returns false when the file cannot be opened. The other builds on it and hands over each line without its line end, and it puts the unterminated tail in `rest`. `check_logs` then becomes a call to the line reader with a counter. The tail check stays where it is, so a cut-short last line still reaches `check.line` with the next number. On failure it still reports "cannot be read" with `FileErrorText()`. The line reader clears `rest` when the open fails, so an unreadable file never leaves a stale tail. Callbacks fit better here than an iterator or reader object, because every caller only consumes the bytes in order.

`check_recording` is the delicate case. The old loop could consume less than it peeked and let the next `PeekFile` return the remainder. A chunk callback has to take the whole buffer it is given. So inside the callback I loop while bytes remain. Each pass computes `take` against the same strict comparisons as before, adds it to the seal, advances the pointer and the size, and calls `mark()`. This keeps every seal length hit exactly, even when one buffer spans several of them. The open-failure branch moves after the read. That is harmless, because `mark()` only updates local strings. `FileErrorText()` should still describe the failed open, since nothing else touches the file in between, though I should confirm that.

Beyond this file, `chain_from_file` needs its size count adjusted to add back the stripped newline. It also has to rebuild the line with its `'\n'` before `event_parse`. `file_sha256` and `seal_what_it_holds` can share a small digest helper. The header needs `<functional>` and `<string_view>`.

Tests should cover a log whose last line lacks a newline and a log that ends cleanly. Add an empty log and an unreadable path with its report text. For recordings, cover a sealed length and interruption lengths that fall inside a single buffer and on buffer boundaries. Compare the digests at the seal and at each cut with independently computed SHA-256 values, and check that the final size matches.